The test and benchmark code builds each frame file's path and reads its bytes in several places. Each copy does this with its own snprintf format and istreambuf_iterator read, so the copies can drift apart on how names are formatted. The frame files should be named and loaded one way everywhere, so that a change to naming or reading happens in a single place.

In this benchmark, BM_Pass_BareSdl formats "/frame-%02d.jpg" into a 32-byte buffer for each of the 24 frames. It appends that to QUARVEL_FRAMES_DIR, opens an ifstream, and fills a vector through istreambuf_iterator. Other tests repeat the same pattern with small differences: one uses %02zu with a size_t slot and puts the slash elsewhere, and the frames tests have their own frame_path and read_bytes. I'll move all of them onto a shared support header that provides frame_path(dir, slot) and read_file. The directory is a parameter and not built into the helper, because one caller takes it from argv[1] and not from the macro.

In this file, the read in the loop body becomes a single call through those helpers. The <iterator> include goes away, since nothing here uses it any more. I'm keeping <fstream> because the file may still use it elsewhere, and I need to check that. The return type of read_file has to convert to std::vector<std::uint8_t> here and to std::vector<unsigned char> in the bare-SDL program, which is probably the same type. Just as before, a missing file yields empty bytes and not an exception. The slot-to-file mapping must stay "frame-NN.jpg" with two digits, and the existing frame-form tests already check that reads are not empty.